The glibc heap-trim setting lives privately inside the GL engine's source. The engine sets it at start-up so that Mesa's software renderer does not fault fresh pages in on every busy frame. Nothing else in the program can apply the same setting, even though the platform layer already owns other freed-memory handling. The setting, together with the reason it exists, should live with that freed-memory code and be callable from it. The engine's start-up behaviour should stay as it is.

Today the engine source includes malloc.h under __GLIBC__. In its anonymous namespace it keeps a HeapTrimThreshold of 64 << 20 and a KeepFreedHeapForReuse helper that calls mallopt(M_TRIM_THRESHOLD, ...). GlEngine::Initiate calls that helper right after setting the no-signal-handlers hint and before starting the video subsystem. A comment explains the cause: glibc by default returns anything above 128 KiB to the system, and Mesa frees a few MiB at the top of the heap each frame. The platform's freed-memory unit already has ReturnFreedMemory and a g_returns counter in the Platform namespace. The trim policy belongs next to those, and not tucked away in the renderer where nothing else can reach it.

I am moving the constant and its comment into that unit's anonymous namespace, and KeepFreedHeapForReuse becomes a public Platform function, still guarded by __GLIBC__. The engine then includes platform/FreedMemory.h instead of malloc.h and calls Platform::KeepFreedHeapForReuse() at the same point in Initiate, so the ordering against SDL_InitSubSystem does not change. The header needs the declaration. The .cpp probably already has malloc.h for ReturnFreedMemory, but that needs a look. On non-glibc builds the call is still a no-op. A test can only sensibly check that the call exists and can be repeated without harm. The mallopt effect cannot easily be observed.